The check for whether an assignment row is erased or free, and the description of what such a row still holds, can only be used by the data file reader. Other code needs the same answer from one shared place, so that every part of the program judges rows the same way.

Today the file reading code keeps a private blank-text test (a field counts as blank when it is empty or only spaces, stopping at the first NUL) and a private function that describes what a row holds apart from its subject. That description covers group, teacher, room, building, student count, hours, sessions, type, connection fields and preferences, and joins the entries in the assignment grid's own words. Nothing else can call either one. I would rather move them into the text module and declare them in its header than copy them, because a second copy would drift from the first.

I'll expose three things: a test for a row with no subject, the description itself in UTF-8, and a free-slot test that is true only when there is no subject and no content. The content rules stay as they are: NALUM 0 counts as nothing, NCON counts only when ConexionValida accepts it, and NIVELCON counts only from 1 to 9. The text module now needs Marcas.h and Formato.h, and the header needs <string>. Callers in the reading code must switch to the shared names. Tests should check that a row with a blank subject but a teacher is not free, that an all-blank row is free, and that the description reads "Grupo 1A, Prof. SMR".